Program lookup by name walks PATH, and an empty, "." or other relative entry resolves against the working directory. An unset or empty PATH also ends up searching it. Because this process runs as root, a program found that way must not be returned for running. The caller should get a clear error instead.

Today `LookPath` splits `PATH` on ':' and turns an empty element into ".". It returns the first `dir + "/" + name` that passes `CheckExecutable`. An unset or empty `PATH` yields one empty element, so the loop still probes "./name". A relative element such as "." or "bin" gives a relative candidate in the same way. Any file dropped in the working folder under that name can then be picked and run as root.

I plan to loop only while `path` is non-empty, so an empty `PATH` probes nothing. When an executable candidate does not start with '/', I return an error saying it cannot run an executable found relative to the current directory. I stop there rather than skipping to later entries. Skipping would quietly run a different program than the one PATH order selects, and an explicit error tells the caller why. A relative element with no matching file still falls through to the next entry. `candidate[0]` is always valid because `dir` is never empty. Whether callers already reject names containing a slash still needs a look.

Tests should check:
- An empty `PATH` finds nothing.
- An empty, ".", or "bin" element holding the program gives the exact error text.
- An absolute directory listed before a relative one still wins.
- A relative element without the file is passed over.